Several skin sources each keep their own private copy of small window and system queries. These include turning a LOGFONT into skinned text's font, checking whether the system is older than Windows 6, and checking a window's class. The copies have already drifted apart. The window-font helper drops the underline flag, while the menu font keeps it. Each place also spells the version test its own way. These queries should live once, in the shared window-queries header, and give the same answers everywhere.

The shared header already answers a window's class, whether a skin component draws it, and its font. WindowFont builds a TsTextFont field by field from a LOGFONTA, copying name, height, bold and italic but not underline. The menu code has its own FontOf that does copy underline, plus a WindowsSixOrLater check and an IsMenuWindow class test. The frame code has a private WindowsBefore6. The form adapter inlines the same GetVersionExA check in RemoveOldWindowRegion. The inconsistency is the underline: a window whose WM_GETFONT font is underlined comes back without underline today.

I'm adding a TextFontOf(const LOGFONTA&) that copies name, height, bold (weight at least FW_BOLD), italic and underline. WindowFont then reduces to picking the handle and returning TextFontOf(log) when GetObjectA succeeds, else an empty TsTextFont, as before. WindowsBefore6 moves here unchanged. It reads GetVersionExA, and a failed call counts as not-before-6, which matches the frame copy. The menu's `!WindowsSixOrLater()` becomes `WindowsBefore6()`. That isn't a perfect inverse: if GetVersionExA fails, the old menu code returned early, and now it goes on to paint. I accept that for one consistent answer. IsMenuWindow is replaced by the existing class query compared against "#32768", with the null check kept at the call site.

The callers need the include and their local copies removed. A test should pin that an underlined LOGFONT yields Underline true through both WindowFont and the menu font. It should also check that a weight of exactly FW_BOLD counts as bold.